The device model on the controller holds the engine's latest data items for a device: attitude, course, speed, position and height. It has nowhere to put the relative fixes a positioning sensor reports for its targets, such as range and bearing, vessel-frame offsets or north/east offsets, each keyed by a target name. Views cannot list a sensor's targets or learn when a new one appears. The device also stores non-finite values as valid, so NaN or infinity can reach the display. The model should keep per-target readings, announce each new target, and mark non-finite data as not valid.

Today remoteDevice_t keeps a fixed set of dataItem_t members in its private struct. Roll, pitch, heave and heading are stored through set() with no check on the value. Course, speed and ellipsoidal height take the engine's valid flag as given. Position is valid when position.isValid() says so. Nothing checks std::isfinite anywhere, so a NaN from the engine is kept as a valid reading and reaches every reader. A small helper that ANDs the valid flag with std::isfinite fixes all the scalar items in one place. Position also needs its latitude and longitude checked for finiteness.

Targets are different because their number is unknown and each is named. I want one remotePositionTarget_t per name, created on the first reading, parented to the device and kept in a vector that preserves first-report order. positionTargets() returns that vector and positionTargetById() does a linear lookup. A map would lose the order, and sensors have only a few targets. The three update calls share one private helper, targetForReading. It rejects an empty name and any non-finite value or time before creating anything, so bad input never produces an empty target, and the call returns false in that case.

Ordering matters here. The new target must be announced with newPositionTarget before its first reading is stored. A view that connects to the target's signals inside the announcement slot then also receives the reading that created it. If I emitted after storing, that first reading would be lost to every listener. The cardinal offsets live in a projected system that the device model learns separately. The device therefore carries a coordSysId_t with a setter that emits only when the id actually changes. It starts invalid.

Tests should pin several things. NaN or infinity passed to roll, heading, speed, height or position must leave the item not valid. Targets must be announced once each, in first-report order. A slot that binds during the announcement must see the creating reading exactly once. Readings must land on the right target, and an empty name or non-finite value must return false and create nothing. The test coordinate converter fake probably needs its remaining overrides filled in to keep compiling.